Several source files no longer match the project's formatting style. Some lines run past the column limit, including a reason message, a few return statements and a function signature. Continuation lines for the parameters of VANTOR_check_expected_alleles and for a ternary no longer line up with their opening parenthesis or condition. In neighbouring files, include lists are out of alphabetical order and struct field comments sit at uneven columns. Bring these files back in line with the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing the code does should change.

In this file the code works correctly, but its layout has drifted. The kReasonTexts entry for VANTOR_REASON_BAD_STAGE1_SHARE keeps its key and message on one long line, while its neighbours already break after the key. The few_expected helper puts its whole "||" condition on one line, and VANTOR_check_control_rate and VANTOR_check_target_power each put a whole compound condition and both ternary branches on one line. In VANTOR_check_count the ": VANTOR_REASON_BAD_COUNT" branch is indented to the wrong column, so it no longer sits under the "?". The second parameter line of VANTOR_check_expected_alleles is indented short of the opening parenthesis, and its header declaration has the same misalignment. Each of these is a line the formatter would rewrite, which probably means the formatter was not run on them after an earlier edit.

I will re-run the formatter rather than fix the lines by hand, so the result matches what a formatting check expects. The formatter breaks long ternaries before the ":" and lines that branch up under the "?". It breaks a long "||" after the operator and aligns the next operand under the first. It wraps parameters so each continuation lines up with the opening parenthesis. In the definition of VANTOR_check_expected_alleles, that moves case_rate onto the second line. I also want the header declaration aligned the same way, so the declaration and definition read alike.

The other files need the same treatment. Include blocks need sorting alphabetically by path, so status/... goes after power/... and question/... sorts among its peers. Call sites of VANTOR_check_expected_alleles, fill_risk and first_refusal need wrapping, the design_study initializer needs its spacing fixed, and the comments on the STU_study fields need aligning. Re-sorting includes only reorders lines within a block. It should still be a no-op, but I will make sure each header is still found and none depends on another being included first. Running the formatter over the whole tree is probably simplest, followed by a look for any other files it touches.

The main risk is string literals. The reason text must stay byte-for-byte the same, because VANTOR_message probably returns these texts to callers, and tests may compare them. The formatter only moves the literal onto its own line here, which is fine. Token order, operators and operand order must also stay exactly as they are. For example, few_expected must keep both "<" comparisons against VANTOR_FEW_EXPECTED_ALLELES joined by "||". VANTOR_check_target_power must still require target_power > alpha and < 1.

Testing means confirming that nothing changed. The existing suite should pass untouched, and the build should produce the same behaviour. A formatting check over the tree should report no differences once this is done. If the project does not yet run one in CI, adding it would keep this drift from returning. No new unit tests are needed, since no logic, signature or message text changes.